The xboard ponder test (PonderHitAnswersAtOnceAndAMissSearches) is flaky. After we send our move, thinking lines from the still-running ponder search can arrive and get counted as a new search before the reply. The test should judge only output produced after our move has stopped pondering.

Right now, after draining and sending the guessed move, the test starts collecting every line into `lines` until the engine's move appears, and then looks at what was collected. In the miss case it clears `lines` just before sending `other`. The trouble is that the ponder search keeps printing thinking output until our move reaches the engine and stops it. Those late lines land in `lines` and look like a search of its own, so a correct ponder hit can fail. On a miss, a stale line can make the test think a search happened when it didn't.

I need a marker that comes strictly after the ponder search has stopped. The engine prints a board after our move, and its FEN-like line shows where that happens. So after each send I'll wait for a line matching a FEN regex, and only then start collecting lines. For the miss, clearing `lines` moves to after that wait. A fixed sleep would be racy, so I'm not using one. The regex has to be strict enough that thinking lines never match it. The test should still require no search output before the move on a hit, and a search on a miss.